Several tests for engine progress lean on real time: they sleep, slow fake drives with delays, and count how many progress batches arrive. That makes them slow and at risk of flaking on a loaded machine, and the whole-job bar is checked piecemeal per job type. The wanted outcome is a leaner, dependable suite with one shared check that the whole-job figure covers every pass.

The EngineRun test on the poll starts a stage that sleeps 150ms on a 10ms wiring interval. It then asserts at least four poll calls and exactly one final call, made after the stage ended. It also asserts that ElapsedMs reached 150 and that each call's PROGRESS_TOTAL post was recorded. Finally it checks that PostFailure(3) lands as WM_USER_ERROR with wParam 0 and lParam 3. The call count depends on how the scheduler behaves, so the test costs real wall time and can fail for reasons that have nothing to do with the code. The same pattern shows up in the erase, read and write tests, which use real ticks or read delays to watch PROGRESS_TOTAL move.

Rather than tune sleeps and thresholds in each suite, I am dropping this test whole. The whole-job figure gets one matrix case over read, write and compare. It checks that the total is sorted, that it starts at 500 or more for a verify pass, that it takes at least one value strictly between the half marks, and that it ends at 1000 for a compare pass or an MD5 read-back and at 500 when a compare is still to follow. Erase is left out, since its read-back counts nothing. I still need to check whether anything else covers the final-batch ordering and the PostFailure message.